Blending every picture, fill and text line costs too much per frame. On x86 the wide path handles only four pixels at a time, even on processors that can do more. It skips the destination read for opaque source pixels only when the draw colour is white. A backdrop drawn in a colour every frame pays the colour multiply on every pixel each time. I want faster blending with exactly the same pixels as now, using the widest instructions the running processor actually has. Tests must also be able to run each narrower path and confirm that every path gives identical output.

Today `blend_row` does all the compositing. When `__SSE2__` is defined, it handles four pixels per step. A group whose source alpha is all zero is skipped. A group that is fully opaque is copied straight through, but only when `plain` holds, meaning colour white and draw alpha 255. Every other group widens to 16-bit lanes and goes through `blend_two`. Any leftover pixels go through `blend_pixel`. `fill_rect` and `draw_pixels_at` call `blend_row` once per row, so the per-call setup (masks, the `mul` vector) is rebuilt on every row.

I'll replace the per-row entry point with a block call that takes strides. The constants are then set up once per draw. A source stride of 0 lets `fill_rect` reuse its single white row for the whole rectangle. `blend_row` stays as a thin wrapper that builds a one-row block, so its existing callers keep working. On x86 there will be three implementations: scalar, SSE2 groups of four, and AVX2 groups of eight. The AVX2 one is compiled with a per-function `target("avx2")` attribute, so the build needs no global `-mavx2`. It is chosen at run time through `__builtin_cpu_supports`, cached in a static. AVX2 unpack and pack work within each 128-bit half, and the pack undoes the unpack half by half, so pixel order survives without extra shuffles. After the groups of eight, at most one group of four goes through the SSE2 helper, and the rest goes through `blend_pixel`.

I'll split the old `plain` test into two parts: colour white, and draw alpha 255. When the draw is opaque and a source group is fully opaque, the destination is irrelevant. White colour means a plain copy. Any other colour needs only the colour multiply with `div255_lanes`. The alpha lane gives 255·255/255 = 255 and is masked off anyway, so the result matches the full path. Each product still fits 16 bits, as the existing comment requires.

Tinted backdrops are the other cost. Rather than add yet another fast path, I'll let the image code pre-multiply a frame by the draw colour once and keep it until the frame or colour changes. To support that, `draw_pixels` needs a flag that forces the blend colour to white so only alpha applies. The image side also has to drop its cached tinted frame when the frame's pixels change, for example after grabbing the back buffer. I'll put `tint_pixels` here so it uses the same `div255` rounding as the blend. That way, drawing the tinted copy in white gives the same pixels as drawing the original in colour.

Edge cases: `blend_block` returns early for draw alpha 0 and for width or rows ≤ 0, so zero-size blocks never index memory. Strides are multiplied as `size_t` per row. `draw_pixels_at` computes the source pointer once, for the first clipped row, and passes `w` as the source stride. On platforms other than x86, everything falls back to the scalar loop.

For testing, a path selector (fastest, SSE2, scalar) lets a parameterised test force each path and reset it in teardown. The exact-rounding test should draw rows of 15 pixels, so that one group of eight, one group of four and a scalar tail are all exercised. It should go through every combination of source alpha, colour and draw alpha over a coloured background, including the opaque non-white shortcut. The tint path also deserves a check that a tinted image matches the untinted draw pixel for pixel.